The differential tests can only check the engine's plain line comparison. The engine can now ignore changed blanks, all blanks, or letter case, but the reference it is checked against always compares exact text. The reference should accept the same ignore choices, so that matching under every mix of them can be checked against it.

Right now the reference keeps each Line as its text and a link. LinkLines compares texts, the unique-line map is built from texts, and the lookups go by text. Run takes only autoSelect. To follow the engine I give each Line a key and make every comparison use the key instead of the text. The text stays in Line for anything that shows the line. I add an Ignore struct with spaceChange, allSpace and letterCase. Run gets it as a trailing parameter that defaults to empty, so existing callers keep their behaviour.

Building the key has to be simple enough to trust. allSpace erases every space and tab, and it takes precedence over spaceChange. spaceChange trims trailing blanks and squeezes each run of blanks to a single space. letterCase lowercases ASCII. Tests should run every mix of the three through both load paths, using words that are equal only under some options. They should also cover identical files, because a text that occurs once may share its key with other lines.